The HTML and CSS2 export filters each carry their own identical copy of the logic that remembers the last font name and colours converted to bytes. Any fix or tweak has to be made twice, and the two copies can drift apart. There should be one shared implementation that both filters use, with the output unchanged.

Today THTMLFilter and TCSS2Filter each define FontNameBytes and ColorBytes, plus matching members in their headers: the last font name, its CodePage1252 bytes, and two colour slots (0 for backgrounds, 1 for text). The bodies are the same word for word. That caching matters because labels mostly repeat the font and colours of the label before, and converting them costs allocations. I could give the filters a common base class, but they already descend from their own bases, and the cache is plain state with no need for virtual dispatch. So I'll pull it into a small class, THtmlStyleCache, in the header that already holds THTMLFilterPageFile. That header then has to include TFont.h for TColor. Each filter holds one as m_styles and calls through it.

The behaviour must stay exact. A null conversion becomes an empty QByteArray, and the isNull checks still force the first fill even when the colour equals the zero-initialised slot. A test should export a report with repeated and changing fonts and colours, and a colour of value 0, through both filters and compare the output byte for byte.